The check for whether a layout component has traces ending on its pins gives wrong answers and clears trace marks that other commands set and still need. It should answer correctly for the layout component, regardless of which view is current, and leave existing trace marks alone.

Today HasTraces asks T_MaskNodeRecords to set mark 256 on the records at the component's pins. It then looks for any trace carrying that mark with OM_FindMask. Finally it clears mark 256 on the whole trace map. There are two faults. First, the kernel picks a component's pins through the current node view, so while the schematic side is current the query can look at the wrong pins. Second, clearing 256 over every trace wipes marks that other commands left there, which is probably why some of their later steps misbehave.

I plan to switch the node view to the layout side with N_SetNodeView(1), call T_MaskNodeRecords with zero masks, and use the count it returns as the answer. Then I switch back to the schematic side. I choose this over saving and restoring the 256 marks, because no trace gets marked at all. One edge case: the function restores view 0 rather than whatever view was current before, so the callers still need a look to confirm they expect the schematic side afterwards. A test should place a trace ending on a pin of the component and confirm the answer is true. It should also confirm that a 256 mark set earlier on an unrelated trace is still there after the call.